A query whose filters free tens of thousands of updates, each made of dozens of small blocks, runs slower than it should. Freed blocks pile up unmerged and are walked cold later. The program should merge them as they are freed, at start-up, alongside the heap reservation it already makes.

Today main reserves the heap with ReserveHeap before RunProgram starts the controller. Every other allocator setting stays at glibc's default. Under that default a freed small block lands in a fast bin. It is merged with its neighbours only later, in one consolidation sweep over all the waiting blocks. A large model frees hundreds of thousands of small blocks, so that sweep walks memory that has long left the caches. I want freed small blocks merged while they are still warm. Setting M_MXFAST to 0 turns fast bins off, and that is one mallopt call. I wrap it in a new TOSSpecific function next to ReserveHeap so the platform-specific code stays in one place. It returns true when mallopt accepts the setting and false otherwise. Like ReserveHeap, main ignores the result, because a failure only means the program runs as before.

The benchmark child that mimics the program's start-up has to make the same call, or it no longer measures what the program does. Its comments should also say the heap is set up, not only reserved. The header comment explains the trade-off. A test should free many small blocks in a child process and read mallinfo2's fsmblks. Without the setting that count should be nonzero, which proves fast bins exist in the first place. With the setting it should be zero. Under AddressSanitizer the allocator has no fast bins, so there the test only checks that the call reports false.